Unreal 1 textures can carry a second, S3TC-compressed picture. It sits after the ordinary mip maps when the texture's bHasComp property is set, and its block format is named by CompFormat. S3TC renderers draw this picture instead of the first one. Today the tool ignores it entirely, so users cannot see or export what those renderers show. The texture decoder should find this second picture, record its format, size and pixel position, and make it available for upload and DDS export. If the second picture is damaged or truncated, the tool should report an error and leave the first picture readable.

Right now the header records `bMasked`, `bAlphaTexture` and similar flags. `ReadMipHeader` reads only the first mip record: the optional lazy array that some families put before the pixels, `EndOffset` from version 63 on, the extra byte at version 110, then the data size. It stores the results in `MipEndOffset`, `MipDataSize` and `MipDataPosition`. Nothing reads past the first mip's pixels, so the `CompMips` array that follows every mip of the first array never gets reached. Two properties are also never captured: `bHasComp` and the raw byte of `CompFormat`.

I want to reuse the code that reads one record, not duplicate it. So I'll split it into `ReadMipStart`, which returns a small `TMipRecord` and leaves the stream at the pixels, and `ReadMipRest`, which skips the pixels and reads the 10-byte trailer. That trailer is USize, VSize, UBits and VBits. `ReadMipRest` throws `EPackageDamaged` if a record would end past a given limit. `ReadMipHeader` keeps its current results by taking them from the first `ReadMipStart`. `ReadCompressedPicture` then walks the remaining first-array mips and reads the `CompMips` count and its first record, with the export's serial end as the limit. It returns a problem string instead of throwing. The second picture is optional, so `Read` only appends that string to `TextureReadError` and reports it. `Comp` goes in a `std::optional<TCompressedPicture>` so "no picture" cannot be confused with a half-filled struct. I'll take width and height from the mip's own trailer, because they may differ from the texture's. The stored format byte is mapped through the family's `FormatOf`, and the raw value is kept as well.

Edge cases:
- A mip whose stated size runs past its object.
- A compressed mip shorter than `MipByteSize` for its dimensions.
- A negative size.
- Families without `CompMips`, such as from version 84, where `bHasComp` must mean nothing.
- Textures with `bHasComp` unset.

In every one of these cases the first picture still uploads exactly once.

Other things have to change too. I need a `MakeCompUploadRequest`. The DDS export should share its block-writing code, so `RefuseShortMip` takes format, size and data length instead of a texture. The tests should check the cases above: version 69 with extra mips, version 61 with DXT5, a stated size too large, 8 bytes where 128 are needed, version 84, and no comp at all. For each case they should check the exact message, `Comp`'s format, size, data size and position, and that the first picture stays intact.